Several places bind references to fields of packed, unaligned records: std::min on a reply's byte count, and test assertions on packed fields. That is undefined and draws compiler warnings. Every such read should go through a plain value, with the reason stated consistently.

In the head conversion, fMakeDownloadedHead already copies H.DataGroupNumber into a local before clamping it with std::min<uint32_t> against INT32_MAX. So its behaviour is right and stays the same. Only its trailing comment is terse. The SD data handler is different. It still passes AData.ReadBytes straight to std::min, which takes its arguments by const reference. That binds a reference to a possibly misaligned member of the packed reply. The fix there is the same pattern: read the count into a local first, then clamp it to sizeof(AData.ReadData).

I am not using pragmas to silence the warning. Instead I am rewording this comment to match the handler's wording, so both sites state the same reason: std::min takes references, and the field lies unaligned. The tests also need to stop binding EXPECT_EQ to packed fields. A small helper that copies a value out would do it. The tests should keep checking the same values as before.